The status-word conversion functions in the kav namespace still use PascalCase names. The rest of the codebase is moving to camelCase function names and dropping the T prefix from types. These six declarations should follow the same convention, so the API reads consistently.

This header declares six conversion functions, from text and to text, for CompetitorStatus, PassingState and QualifyStatus. An unknown word or value falls back to None, None and Normal respectively, and words compare case-sensitively. The names are PascalCase, such as CompetitorStatusFromText. Neighbouring code is being renamed at the same time: TRecordF becomes RecordF, ToLine becomes toLine, and the field-store methods become longInteger, time and textValue. Left alone, this header would be the odd one out. I only lowercase the first letter of each name and leave the signatures, the enums and the fallback comment as they are.

The definitions in the source file need the same renames. That file's helper ToWord also becomes toWord. FromWord keeps its name for now, which is probably worth a look later. Any callers, likely in record parsing and writing, must switch to the new names, or the build breaks at link or compile time. Behaviour does not change, so a test only needs to call the new names and check that round trips and fallbacks still work.